Two test files each carry an identical hand-written recording listener for table model notifications: HeardChanges in the list box test and Log in the table model test. Keeping the two copies in step is error-prone. Tests should share one definition so listener expectations stay consistent.

Right now the list box test defines its own HeardChanges inside an anonymous namespace. It implements model::TableListener and appends a string per notification to a QStringList named said, such as "cells r1,c1-r2,c2", "inserted at+n", "removed at+n", "permuted", "columns", "reset" and "looks". The table model test declares a struct Log with the same overrides and the same text. If TableListener gains a callback, or someone changes a message format, both copies have to change together, and a miss would make the two suites disagree quietly.

I will move the listener into a shared test support header under testsupport and include it from both tests. Each test keeps its local name through an alias, so HeardChanges and Log still work and no test bodies change. The shared type has to produce exactly the same strings and keep the public said member, because the existing assertions compare against those texts. The test build probably also needs the support directory on its include path, and I still need to check that.